A MySQL/MariaDB script made with drop statements fails when it is run a second time. MariaDB ignores the "cascade" after "drop table", so it refuses to drop a table that another table's foreign key still refers to. Re-running a generated script should drop and recreate the tables cleanly. Separately, a key that names an entity's disabled attribute is accepted when a common column with the same name is in the table; it should be reported as naming a disabled column.

At the moment the table loop calls WriteTable for each table that passes, in the order SortDependent or the default order gives. Each table's drop relies on the target's DropTableCascade words. For kMySQL those words are " cascade", which MariaDB accepts but ignores. On a second run, a table that a later-dropped table's foreign key still points to cannot be dropped first. Reordering the drops would not fix this in general, because cycles between tables are possible. The simpler way is to turn the checks off around the drops. I can collect the qualifying tables first, then emit "set foreign_key_checks = 0" before writing them and "= 1" after, so the checks are back on before the keys are added. This happens only when m_Doc.GenerateDropTableStatement is set, the list isn't empty, and the target's text is non-empty. I'll add ForeignKeyChecksOff and ForeignKeyChecksOn to TERTarget, set them to empty strings for every other target, and extend the consteval Checked so a target cannot leave them out. The database tests should run each script twice and pin this down, for PostgreSQL as well as MariaDB.

In the column-list check, DDLAttributeList().FindAttribute(item.Name) now succeeds before the entity's own attribute is looked at. A disabled attribute whose name a common column shares therefore passes silently. I'll look up GetAttributeByName first and skip only when there is no such attribute, or it is enabled, and the DDL list has the name. Otherwise the existing kDisabledColumn message is reported for a disabled attribute, and kNotAColumn for the rest.